When a restore leaves a database waiting (restoring or on standby) on one SQL Server, and the configuration later names a different server, the program can't check that database's state on the server it was left on. The restore UI needs to read another server's databases and their states without disturbing the program's own SQL access object.

Today this file holds the shared CSqlApi object, gSqlApiP. It is created, renewed and freed from the options record, and it logs on only to the server the options name. The restore run now has to ask the server where a database was left waiting, which may not be the configured one. Renewing the shared object with a different server name would swap out what the rest of the program relies on. So I'll build a separate, short-lived CSqlApi on the stack. It takes its logon from logonOf(options) with szSqlServer overwritten by the given server name. I clear the password copy right after construction, return the constructor's rc if it fails, and otherwise return GetSqlDatabaseNames with a null cancel pointer.

The header needs linklist.h and sqltypes.h for the list and element types. The restore-state reader probably needs to take a server parameter and route non-configured servers here. A test should check that a second instance's database shows up as "Loading" while restoring. It should also check that gSqlApiP and sqlAccessServer() are unchanged afterwards, and that a missing instance returns a nonzero code.